The test helpers hard-code /tmp for their temporary files and directories: the stderr capture file and TempDir both go there, and $TMPDIR is ignored. That breaks the suite wherever /tmp is unusable or TMPDIR points somewhere else. When the suite runs as root, it also breaks the tests that drop to the unprivileged user: if /tmp is mode 0755, that user cannot create its capture files or temporary directories there. Temporary files should honour $TMPDIR, falling back to /tmp. The unprivileged body should always have a temporary folder it can write to, cleaned up afterwards. Failures should say which folder was at fault.

Right now AnonymousFile builds its name from a fixed "/tmp/tovtestXXXXXX" char array and calls mkstemp. TempDir's constructor does the same with mkdtemp and "/tmp/tovUpdtrTestXXXXXX". The error messages are only "mkstemp failed" and "mkdtemp failed", so nobody learns where the attempt was made. RunAsUnprivileged forks, and as root the child calls setgroups, setgid and setuid to kUnprivilegedId before running the body. The environment is inherited unchanged, so the body's TempDir and stderr captures still aim at /tmp, and if /tmp is not writable by that user they fail.

I'll add two small helpers. TempFolder reads $TMPDIR, treats unset or empty as absent, and falls back to "/tmp". MakeTempDir takes a prefix, appends "XXXXXX" and calls mkdtemp on a std::string buffer. AnonymousFile then uses TempFolder with mkstemp, and TempDir's constructor becomes a single call to MakeTempDir. Both error messages will include the folder.

For the privilege drop, the parent, while still root, creates a scratch directory with MakeTempDir("tovUpdtrUser") and chowns it to kUnprivilegedId. The child sets TMPDIR to that directory as part of the same checked sequence as the setuid, exiting with 200 if any step fails. Because the helpers read TMPDIR each time, everything the body does lands in a folder it owns. Another option is to loosen /tmp's mode or to make the body's helpers root-aware. The first changes the host, and the second spreads the special case around; a per-child TMPDIR keeps it in one place.

Edge cases:
- If mkdtemp or chown fails, I return 202 instead of 200, so that failure is told apart from a failed privilege drop. On a chown failure, the directory is removed first.
- If fork fails, the scratch directory is removed before returning 201.
- After waitpid, the parent removes the scratch directory with remove_all. It uses an error_code, so leftovers owned by the child cannot throw.
- When not running as root, scratch stays empty, no TMPDIR is set and no cleanup runs.

The header comment for RunAsUnprivileged needs to mention the 202 code and the child's private TMPDIR. The comment for TempDir should say it honours $TMPDIR. Callers that compare against 200 probably need a look, to see whether they treat 202 as a failure.

Tests should pin down:
- With TMPDIR pointing at a fresh directory, TempDir's path starts with it.
- With TMPDIR unset or empty, the path falls under /tmp.
- As root, a body run through RunAsUnprivileged can create a TempDir and capture stderr, and its TMPDIR is gone afterwards.